If the editor crashes or is killed, any unsaved script is lost, and the next start offers no way to get it back. The editor should keep a recovery copy of unsaved work while it runs and offer it at the next start. When the user quits normally and chooses not to save, no copy should be kept or offered.

Today the app class holds only the profile, the main frame, the printing hooks and the exit code. InitInstance either prints and exits, opens a new document, or opens the file named on the command line. Nothing records unsaved edits anywhere, so an abnormal end loses them. I want a recovery store, owned by the app, and a keeper attached to the active document and the view's command gate. The keeper belongs to the main frame through Qt parenting, so the app holds it only as a plain pointer. The store is declared before the frame, so members are destroyed in reverse order and the store outlives the frame and the keeper that writes to it. At startup, after the print path returns, I offer recovered scripts first. If one is restored, it takes the place of the file named on the command line.

A normal end has to be told apart from a crash. So main calls a new ExitInstance after the event loop finishes. It tells the keeper the user ended by choice, and the keeper probably then discards the copy. It checks for a null keeper, though the print path, which never starts recovery, returns from main before ExitInstance is called. Tests should cover three cases: printing creates no keeper, a normal exit leaves no copy behind, and a leftover copy is offered and replaces the command-line file.